Opening a network serial port fails, or reports a mismatch, when an RFC 2217 server confirms a baud rate slightly different from the one requested. Servers often echo back the rate their divisor actually produces. A near miss still works with the UART on the far end, so it should be accepted. Other settings must still match exactly.

Today, after sending settings, the device compares each value the server confirms through client_->Confirmed(kind) with the value it asked for. It uses strict inequality, and any difference builds a "the server set ... instead of ..." message. For baud rate that is too strict: a server that rounds 115200 to what its clock divisor gives looks like a failure, even though the link works. Loosening the comparison for every kind would be wrong, because parity, stop bits, data size and flow are discrete values where any difference matters. So I'd keep exact equality for everything but rfc2217::Ack::BaudRate. For baud rate I'd accept a difference of up to 2 % of the requested rate, a tolerance UARTs commonly handle.

I'd put this in a small static helper and compute the absolute difference in uint64_t. Then diff * 50 cannot overflow and the check avoids floating point. The bound is inclusive, so exactly 2 % passes. A wanted rate of 0 only matches 0. Tests should probably make the fake server answer the baud command with a nearby rate and check that no note appears. They should also give a rate beyond 2 % and check that the mismatch is still reported. The fake server's substitute answers then need to be settable while it runs, which probably means guarding them with its mutex.